The test code no longer matches the project's agreed formatting. Loops and ifs whose body is a single statement are still wrapped in braces, and calls that end in a multi-line lambda are aligned under the opening parenthesis. That alignment pushes the lambda body far to the right. Other sources in the project are being brought to the same style, and this file should read the same way. The tests must keep exactly the same meaning and assertions. Only layout changes, so diffs stay small and reviews stop tripping over style noise.

The file is a set of gtest cases for a device-context and system-colour layer. Three spots break the style the rest of the project is moving to. In BitBltCopiesPixelsUnchanged, the two nested for loops over y and x each wrap a single statement in braces. In ComeFromTheApplicationPalette, the range-for over cases wraps a single EXPECT_EQ in braces. In SelectionsAndSettersReturnWhatWasThereBefore, the call to Paint(4, 4, lambda) keeps its arguments aligned under the opening parenthesis, so the whole lambda body starts about ten columns in.

The need is consistency, not behaviour. The same reshaping is happening across the project. Single-statement bodies lose their braces, and a call whose last argument is a lambda now breaks straight after the open parenthesis. The leading arguments then go on a continuation-indented line, with the lambda on the next line and its body indented from there. That is probably driven by a formatter configuration change. I want this file to look like what the formatter now produces, so a later format pass leaves it alone.

One option is to keep the braces and only reflow the Paint call, since braces around loop bodies are a common defensive habit. But the neighbouring sources are dropping them too, for example in the message-service code's if and for bodies. A mixed style in one file would defeat the purpose. The other option is to pull the lambda out into a named local and pass that to Paint. That would change the structure for a layout issue and make this test look unlike its siblings, which pass lambdas inline. Reformatting in place is the smallest faithful step.

I need to check that dropping braces can't change meaning. In BitBltCopiesPixelsUnchanged, the outer for's body becomes the inner for, whose body is the single EXPECT_EQ statement. The EXPECT_EQ(PixelAt(image, 5, 4), kBackground) that follows is still outside both loops, exactly as before. EXPECT_EQ expands to a statement that is safe as an unbraced body, and there is no else nearby that could bind to the wrong if. In the palette test, the loop still holds only the one check, and the QPalette lines after it are untouched. In the Paint lambda, the statements stay identical and in order. That includes ASSERT_NE(pStock, nullptr), which still returns early from the lambda rather than the test, the same as before.

Nothing else in this file depends on the layout, and no declarations or helpers change. Other test files in the same pass also drop namespace qualifiers such as controls:: and dialogs::. This file uses none here, so nothing of that kind is needed. It would still be worth running the formatter over the whole file afterwards in case it reshapes more than these three spots.

Since the intent is zero behavioural change, the existing tests are the check. BitBltCopiesPixelsUnchanged, SelectionsAndSettersReturnWhatWasThereBefore and ComeFromTheApplicationPalette must compile and pass with the same assertions and failure messages, including the streamed x, y and nIndex context. If the build runs a format check, that check passing on this file confirms the layout now matches the configured style.